Each call to ReadEmlFile hands back freshly allocated memory, even when the buffer passed in already holds a larger earlier message. Turning bare LFs into CR LF costs yet another allocation and copy. A worker thread that reads message after message into one buffer therefore keeps touching new pages, and each new page costs a page fault, which is expensive on virtual machines. A failed read also throws the buffer's memory away.

Reading into a buffer should reuse its memory whenever the message fits, with the line ends rewritten, and should keep that memory when a file cannot be read.

Today ReadWholeFile begins by assigning a fresh CFileBytes to out and allocates nSize plus SpareBytes on every call. Its Fail helper also resets out to an empty CFileBytes. ApplyLineEndRule takes an owned pointer together with the raw bytes. When CountBareLineFeeds finds nothing to insert, it passes the owned memory through. Otherwise it allocates nLength plus the bare-LF count plus one and builds the rewritten text there. So the memory that the caller's CEmlBuffer held is never reused, and a message with bare LFs pays for a second allocation and copy on top of that. The comment on PopulateIfNew already notes that only a buffer larger than any the thread had before is new memory, and that gain is lost if the caller's buffer is simply dropped.

I want both buffer types to record how many bytes they own. ReadWholeFile will reuse out's memory when the file and its spare bytes fit, and will only otherwise allocate. When it does allocate, it frees the old block first so the two need not fit at once. Every failure other than a failed allocation sets only Length to 0 and leaves the memory alone. The header comments for ReadWholeFile and ReadEmlFile need to say this.

For the line ends, the obvious route the code suggests is to keep allocating a second buffer whenever CRs must be inserted, but that brings back exactly the fresh pages I am trying to avoid. Instead I split the decision from the work. CountCrsToInsert keeps the existing rule: no CRs are added when a CR LF pair comes before the first NUL, and otherwise one CR per bare LF. If the memory cannot hold nLength plus that count plus one, it grows first and the bytes are copied over. The rewrite then happens in place, working from the end. I use memrchr to find each LF, move the tail after it once, write the LF, and write a CR before it if it was bare. A forward pass would overwrite bytes it has not yet read. Going backwards, the byte before each LF is still the original one when IsBareLineFeed looks at it, which matters for a LF at the very start and for runs of LFs. The loop stops once the write position meets the unmoved bytes, because by then every CR has been placed.

Edge cases I need to handle are these. For an empty file, the copy into larger memory must be guarded when nLength is 0. If growing fails, the old memory should still end up in out with TooLarge returned, so nothing is lost. A message with no bare LFs must come out byte for byte unchanged. The trailing NUL must always fit, which the plus one in the needed size covers.

In the test file, WriteFile has to move above the parameterised suite, because the new parameterised test writes files. That test reads a 64-byte file first and then each line-end case into the same buffer. It should check that the data pointer is unchanged and that the output and trailing NUL match the case. I expect every case to fit in that earlier memory, but that is worth confirming against the spare bytes the EML reader asks for.

A second test runs one buffer through a sequence. A 20-byte CR LF file comes first. Next comes a 28-byte LF file needing 5 CRs, which must come out correct with the capacity covering the length plus the NUL. A missing file should give NotFound and "no such file", with Length 0 and the pointer kept. Finally, reading the small file again should still use the same memory.